Some static texts in the dialogs are cut off. The dialog templates were laid out for a font whose letters are narrower, relative to its base units, than the fonts available here. As a result, a single word can end up wider than the box of its text control. Such a word has nowhere to wrap, so its end is simply clipped. "Sample time:" in the main window is one example. I want every word in a text label to show in full. The fix should not move the label's aligned edge, and it should not push the text over neighbouring frames such as a group box border.

At present, BuildDialog creates each control from its template and lowers the group boxes. It then walks the controls and, only for those whose template names a buddy, calls setBuddy on the QLabel. Labels keep exactly the geometry computed from dialog units. When a word is wider than the label's contents rect, word wrap cannot help, so the tail of that word is clipped. The cause is the font mismatch: base units scale the boxes, but glyph widths here grow more than they do.

Rather than changing the base-unit scaling for the whole dialog, I will widen only the labels that actually need it. I will split the text on spaces and measure each word with the label's fontMetrics, passing an unbounded rect to boundingRect. I include TextShowMnemonic when the label has a buddy, so the '&' is not counted as a glyph. That means the buddy must be set before measuring, and the loop does that first. The excess over contentsRect().width() is the amount the label has to grow. The direction comes from the ControlKind. kTextRight grows to the left. kTextCentreBorder grows by half on each side, with the odd pixel going right. Every other kind grows to the right, which keeps the aligned edge in place. Labels with empty text are skipped, and so is any widget that is not a QLabel.

Growing right by default means a left-aligned label near a frame can spill across it. "Sample time:" in the main template is such a case, so I will change it to kTextRight. It will then grow leftward instead of over the group box border. Other templates probably deserve the same check. I also need `<algorithm>` for std::max. The buddy comment moves inside the loop, next to setBuddy.

A test should build a dialog whose label holds one word wider than its box. It should check that the label's width reaches the measured word width, and that the anchored edge stays put for each alignment kind. It should also check that labels which already fit are not resized, and that a buddy label's mnemonic ampersand does not add width.